On a single product's page, a shop section that sits inside the product's own description block, such as an "Shipping & returns" heading followed by its text, survives extraction and ends up mixed into the main content. Reviews, delivery, returns, payment and "you may also like" sections belong to the shop, not the product. They should be dropped on product pages, while the same words on ordinary articles must keep their sections.

Today MarkAsideSections looks at every h2 to h6 heading, passes its HeadingText to IsAsideHeading, and drops the section when that returns true. IsAsideHeading is generic and applies to every page, so it does not know shop phrasing like "Shipping & returns" or "Customer reviews". I don't want to add those phrases to IsAsideHeading. An article or guide that has a "Delivery" or "Reviews" heading would then lose real content. So I'll add a separate IsShopSectionHeading next to IsSingleProductPage and use it only when productPage_ is set. That flag is probably derived from IsSingleProductPage. A small IsAsideSection helper in the extractor combines the two checks.

The matcher folds the heading down to ASCII letters, digits and '&', lowercased. Every other run becomes one space, leading and trailing spaces are dropped, and folding stops at 40 bytes. It then checks a fixed list of openings as prefixes, so "Customer reviews (12)" still matches. A prefix must end at a word boundary, meaning the end of the string or a space, so that something like "shippingx" does not count. The extra allowance for openings that end in a non-letter does not change anything today, because every entry ends in a letter, but it keeps later entries correct. Folding is ASCII-only, so headings in other scripts never match. That is acceptable. The header also needs a declaration with a short comment.

The product-page shape test should place an h2 "Shipping &amp; returns" with its own prose inside the description div. It should then expect that prose ("parcel section") to be gone, while the product name and description ("Oak desk", "desk section") stay.